Several lock test suites fake the set of monitors on their own. Each writes its own monitor-listing stub, saves the real `ListMonitors` hook and restores it in its own `TearDown`, and some also copy small helpers such as reading a window's rectangle. The viewing-limit lock test does this too, with a hand-written two-monitor function. This repeats code, and a suite that forgets to restore the hook can leak fake monitors into later tests. A test should be able to state the monitors it wants in one line, and the shared lock fixture should always put the real hook back.

In the viewing-limit lock test file, `ListMonitors` is pointed at `TwoMonitors`, a free function that copies a fixed pair of `MonitorArea` entries into the caller's buffer and caps the count at the capacity. The fixture saves the hook in `savedMonitors` and restores it in its `TearDown`. The monitor-cover suite has its own `FakeMonitors` and `ListFakeMonitors` pair plus a `WindowRect` helper. The mouse-lock suite has `ListLayoutMonitors`, which reads from the current layout. These are three copies of the same idea, each with its own save and restore.

I want to move this into `LockFixture`. The fixture keeps the real hook in a private member captured at construction and restores it in `TearDown` after `StopInProcessApp`. A `UseMonitors` method takes a vector of monitor areas and points `ListMonitors` at a shared listing function that copies up to the capacity. Because the fake list is a global that the plain function pointer can reach, it has to live in the header as an inline variable. I am also moving `WindowRect` there so the cover tests can keep using it. With this in place, the viewing-limit file no longer needs `cover_geometry.h`, the `TwoMonitors` helper, or its own saved hook. Its two-monitor test just passes the same two areas inline. The mouse-lock suite calls `UseMonitors(layout.monitors)` inside its loop over layouts, so every layout's monitors are set before engaging, rather than being installed once in `SetUp`.

Restoring in the fixture's `TearDown` only covers suites that call `LockFixture::TearDown`. The suites shown here do, but others probably need a look. The existing tests should pass unchanged. The two-monitor viewing test still checks that covers reach both screens, and the cover-layout test still runs through every display change.